When I align to a reference and the chosen file holds several sequences, such as a multi-record FASTA, I get no say in which record is used. I want to be asked which sequence to align against, with a way to cancel, so alignment runs against the record I mean.

Today alignToReferenceCommand takes a path from chooseReferenceFile and calls readReferenceFile with an empty record name, so parseReference decides the record by itself whenever the file holds several. The Platform interface has no question for picking a record, so the command cannot ask. I add a pure virtual to Platform that takes the list of headers and returns an index, or nothing on cancel. Returning an index rather than a header string keeps each implementation simple. The command then maps the index back to a header and passes that header as the record name. QtPlatform fills it with a non-editable item list. FakePlatform answers from a queue and records each list it was asked about.

The command should ask only when more than one header exists. A lone record or a non-FASTA file goes straight through as before. Headers are found by a scan for lines starting with '>', trimmed, and only if the trimmed text starts with '>'. Cancel must return before readReferenceFile is called. Duplicate header names could map to the wrong index, and that probably needs a look. Tests should pin down three things: no question for a single record, the exact headers offered, and that a cancel leaves the state unchanged.